When the two filter cubes have different exposure times, such as Trans at 3 s and GFP at 10 s in Multicolor, turning from the long-exposure cube to the short one leaves the live view on the old picture far longer than the new exposure needs. The new cube should appear within about twice its own exposure plus a little slack, whatever the other cube's exposure was. The existing turret test only ever gives both cubes the same exposure, so it cannot catch this.

Today exposedAfterSceneChange counts a frame as taken after the change only if it arrives at least the longer of the current and previous exposure, plus read-out, after the scene change. applyExposure stores g_previous_exposure_time just before writing the new time. So after a switch from GFP at 10 s to Trans at 3 s, every Trans frame is rejected until more than 10 s plus read-out has passed. That wait comes from the old exposure, not the new one. The sensor starts over when an exposure is written, so a frame begun at the change is exposed at the current time. A plain turret move leaves the exposure as it was, so there the current time is also the right span. I will base the span on the current exposure alone. Then g_previous_exposure_time has no remaining use, and I will drop it along with its reset in camera_reset_state and the now unused <algorithm> include.

A frame already under way when the change happens still arrives sooner than the current exposure plus read-out, so the check still rejects it. The endedAfterUs test against changedUs also stays as it is.

In aTurnShowsTheNewCubeSoon, each cube gets its own exposure row. I add a gfpRow column and a Multicolor case with Trans at row 31 and GFP at row 45. The bound also changes: boundS comes from the row of the cube being waited for, computed inside the loop, instead of one bound shared by all cubes. With the old span, the turn back to Trans at 3 s would probably exceed 2·3 + 2 s. The existing same-row cases pass the same value twice and should behave as before.